When a command started by the runner (or the courier) launches a background process that calls setsid, that process leaves the child's process group. Killing the group does not reach it, and it keeps the child's stdout and stderr pipes open for as long as it lives. The reader threads then block until it exits, so a run that should end at its deadline, or when the child exits, can hang indefinitely. After the group has ended, the run should wait only a short grace period for its readers. It should then return whatever output was read by that point.

Today read_all and read_capped loop on read_some, which calls read() and retries on EINTR. The loop ends only at end of input or on a read error. End of input comes only when every writer of the pipe has closed it. The callers kill the group, reap the child and then call join() on each Reader, which joins the thread without any limit. An escaped process in its own session holds the write ends, so join() waits as long as that process lives. The Reader destructor joins the same way.

I need a way to interrupt a blocked reader from another thread. One option is closing the descriptor under the reader, but that races with reuse of the fd number and is unreliable on a thread already inside read(). Signalling the thread is fiddly and process-wide. A clean option is a self-pipe, which I'll call ReadStop. It owns a pipe, and stop() writes one byte to it, retrying on EINTR. Before each read, read_some polls both the data fd and the stop fd. If the stop fd shows any revents, the stop wins, even when data is also waiting, and the reader returns what it has kept so far. A poll failure other than EINTR also ends the read with 0, which matches how read errors end the read today. Making the pipe can fail, so ReadStop::make returns a Result and start_reader passes the failure on.

Reader keeps a shared_ptr to the ReadStop, because the body running on the thread also uses it. join() becomes join_by(deadline). It waits on the future until the deadline and calls stop() if the result is not ready, then joins. The destructor stops an unjoined reader before joining, so dropping a Reader never blocks. The callers compute a single grace end after reaping, using a new two-second kReaderGrace, and share it across both readers. The courier path that joins only the errors reader needs the same change. The stop parameters default to nullptr, so other callers keep the old blocking behaviour.

The test should start a process with setsid that keeps both outputs open and sleeps well past the grace. It should then check that the run returns while that process is still alive, with stdout holding exactly what was written before. It should cover both endings: a deadline timeout, and the child exiting on its own with code 4.